Durations in messages are shown in seconds with at most one decimal, so 870 ms appears as "0.9 s" and a sub-millisecond value appears as "0.0 s", as if no time were set. Durations should show to the millisecond, and tiny nonzero values should never read as zero.

Today `seconds` divides by 1000. It prints "%.0f s" when the result is a whole number and "%.1f s" otherwise. Anything finer than a tenth is rounded away, so 870 ms and 1234 ms both lose digits. A value like 0.1 ms is not whole, so it takes the "%.1f" branch and comes out as "0.0 s". That is misleading when the user actually set a tiny but nonzero time. Simply widening the precision to "%.3f" would fix the first case but not the second. Rounding to the millisecond still turns anything below 0.5 ms into "0".

So I split the cases. Positive values under 0.5 ms are printed with "%.3g" so they keep their own significant digits, giving "0.0001 s". Everything else is rounded to whole milliseconds and printed with three decimals. Then trailing zeros, and a dangling dot, are trimmed. This keeps "1.5 s" and "180 s" looking as before and gives "0.87 s". The trim stops at the dot, so integer zeros such as "100" survive. Zero itself trims to "0 s". I also enlarge the buffer for very large inputs. Tests should pin down 0, 0.1, 870, 1500, 180000 and a value like 1234.4. Callers that compare these strings probably need a look.